Streams created by withFile or by withFileDescriptor issue one read system call for every read a parser makes. Parsers often ask for a few bytes at a time, so reading a large file this way is dominated by syscall overhead. When the stream owns its descriptor, it should read ahead in large blocks and answer small reads from memory. Nothing callers can observe should change: each read returns the same count, bytes, end-of-file and failure it returns today, and it never waits for data. Descriptors the caller keeps open must not be read past what was asked for.

Right now DescriptorInputStream::readBytes calls ::read straight into the caller's buffer, retries on EINTR, and reports a negative result through fail(posixError(errno)). Every read the parser makes becomes one system call. When the parser pulls a byte or a small field at a time, that per-call cost dominates. The fix is a read-ahead buffer. The block size I pick is 64 KiB (1 << 16), allocated lazily with make_unique_for_overwrite on the first read that needs it, so streams that are never read allocate nothing.

Read-ahead is only acceptable when the stream owns the descriptor. If the caller keeps the descriptor, which includes standardInput, they may keep reading it after the stream is done, and bytes sitting in our buffer would be lost to them. So the constructor takes a readsAhead flag. withFile passes true. withFileDescriptor passes closesDescriptor, because handing the descriptor over is the same thing as giving up later access to it. The header comment on withFileDescriptor needs to say this.

The hard part is keeping each read's result the same as it is without buffering. If the buffer is empty, a read of zero bytes or of at least a full block goes straight to the descriptor, since buffering gains nothing there. Otherwise one fill is issued with failure reporting on, and a result of zero or less is returned as-is. That way the read that hits end-of-file or an error is the one that reports it. After copying what is buffered, a short copy must not turn into a blocking read. On a pipe, the caller today gets whatever one ::read returns, and I must not wait for more. So I top up only when ioctl FIONREAD says bytes are waiting, and I do that refill with failure reporting off. If it fails, the bytes already copied are returned, and the next read meets the error again and reports it. Buffered bytes always come first, so an error or EOF never hides data already taken from the descriptor. Because FIONREAD says data is there, the refill returns at least one byte, which is what a single raw read would have returned.

There is a subtlety in whether the lengths truly match. A raw read of a regular file would fill the whole request, and FIONREAD on a regular file reports the bytes remaining, so the top-up keeps reads of up to a block full-length across block boundaries. For a pipe, the topped-up length may differ from exactly what one raw read returns, but it stays within what the kernel had available, which is the contract the header promises.

closeResources has to drop the buffer and reset aheadIndex_ and aheadEnd_ before closing the descriptor, so a stream that is reopened never serves stale bytes. readDescriptor keeps the EINTR loop and gains a reportsFailure parameter.

The test should run every case both owned and kept, and check that the sequence of counts, bytes, end and failure is the same in both. For files, it should use sizes around the block: empty, 65535, 65536, 65537, plus mixed read sizes that include 0 and reads larger than the block. For non-blocking pipes, it should use writes that straddle the block boundary, and a writer that stays open so the read after the last bytes fails with EAGAIN. That includes the failure arriving after a full block and ten more bytes, and a failure with no data at all. Each arrival should be read out before the next write, so the test shows that no read ever waits for data.